The settings dialog always loads its template from the relay's own module and ignores the module handle the editor passes to the config call. An editor that loads its own copy of the relay, or keeps the template elsewhere, cannot have the dialog come from that module. The dialog should use the module the editor names, and fall back to the relay's own module when the editor names none.

Today RunSettingsDialog takes only the context and the parent window. It calls DialogBoxParamA with platform::OwnModule() as the instance, and a comment says the template lives here rather than in whatever module the editor hands to `config`. That choice drops the editor's handle. As a rule the handle is the editor's copy of this module, so the template IDD_SETTINGS is found in it anyway. I add a ModuleHandle parameter and pick it when it is non-null, otherwise OwnModule(). A null check is the simplest fallback and keeps editors that pass nothing working as before. The common-controls initialisation for the up-down class stays as it is.

The header declaration and its comment change to match: it names template 107 of `module`, and says the module is this one's own when null. Every caller, probably the `config` entry point, has to pass the editor's handle through, and that still needs a look. A test should open the dialog with a null module and also with a named module, and check that it appears and that OK still commits the context.